When icons are dragged out and the drop target copies them, the test only checks that each written file looks like an icon file. It does not check what the file holds. An icon that contains a PNG-compressed 256-pixel image must reach disk exactly as it is in the library, so the files a user drops elsewhere match what they dragged. The test should prove this for every dragged item.

The current test builds two items, generates temp file names, and confirms that nothing is written until CopyTempFiles runs. It then reads each file and checks only that the file is at least 6 bytes long and that byte 2 is 1, which is the ICO type marker. Any file with a valid header would pass. A writer that drops images, re-encodes them, or mangles the PNG-compressed entry that large icons use would go unnoticed. What is missing is a round-trip check on content, and the PNG case is the one most likely to be re-encoded by mistake.

I'll make the second item carry an extra 256x256 image. I'll encode testsupport::patternImage with encodePng and pass it to AddImage, then snapshot each item's TKvIcon before the items are moved into TDragOutFiles. After the copy I'll parse each file with ReadIcoFile into a TKvIconList. I'll require exactly one icon to be added and compare it to the snapshot with SameAs. I could compare raw bytes against a separately written file instead, but comparing parsed icons checks what users see without depending on one exact file layout. I'm assuming SameAs compares the image data closely enough to catch a re-encoded PNG. It's probably worth confirming that.

The test needs the IcoReader and PngImage headers. It should assert two paths, so a missing file cannot silently skip the loop, and print ReadIcoFile's error message when parsing fails. The existing checks on timing and cleanup stay as they are: the folder is empty before the copy and empty again once the object is destroyed.